The idle/start-up benchmark only has a loose goal: under 0.1 % of a core at rest, judged over 60 s. That figure hides slow wakeups. Start-up has no goal at all. A regression there would show up only as a ratio that nobody checks against a target.

The benchmark should state and judge the real targets. Start-up should be within 1.5 times the floor's at the median. At rest with the popover closed, the application should show 0.000 % of a core over 120 s. Each result should be printed as met or missed, so a reader sees at once whether the application meets its bar.

The benchmark's own sign-in setup is also spread over the program. It should be tidied so the benchmark file stays about measuring.

Today `print_idle` prints the memory ratio and, on the same line, whether quorbly's CPU is under 0.1 % of a core. It does this for both phases, popover closed and popover open. The idle window defaults to 60 s. The start-up section prints best and median ratios against the floor but judges neither. The header comment states only the 0.1 % goal.

The new goals are stricter and differ by phase. The idle target applies only with the popover closed. An open popover may legitimately do some work, so judging it against zero would be misleading. I will add a `with_goal` parameter to `print_idle`: true for the closed phase and false for the open one. The memory-ratio line then keeps the still-running note and nothing else.

What "0.000 %" means needs care. The figure is printed to three places, so 0.000 means below 0.0005 %, and that is the threshold I compare against. The goal is also tied to the 120 s window. A shorter run via the seconds option should not be able to claim "met" from a short, lucky window. So the test also requires the measured wall time to be at least 119, with a little slack below 120 for timing jitter in `measure_idle`. The default `idle_seconds` moves to 120, and the header comment changes to match.

For start-up I compute `median_ratio` once, as the median of ours over the median of the floor. I print it with "goal: at most 1.50 at the median" and report met when the ratio is at most 1.5. The best ratio stays informational, because the median is the stable figure. The comparison is inclusive, matching the wording "within 1.5 times".

I considered a few other options. One is printing a single goal line for both idle phases with different thresholds, but that invents a target for the open popover that nobody set. Another is asserting instead of printing. The benchmark's style is to print figures beside the floor and let the reader judge, so I keep that and simply add met/missed.

The sign-in setup currently lives in main. It sets `Config` settings, installs a `SecretServiceKeychain`, builds a `UserSession` and a `WebAPI`, calls `sign_in_new_account`, and then writes the settings file. That pulls several app and platform headers into the benchmark. I will move all of it into `DevService::sign_in_installed_application`, which takes the email and the settings file path and returns the failure text or an empty string. It writes the settings file only on success, as main did before. Main then drops those includes. `environment["QUORBLY_SETTINGS_FILE"]` still points at the same file. The `DevService` header gains the declaration and its comment, and the service's source gains the includes it now needs.

To verify, I will check that a default run prints both goal lines for start-up and the closed popover. The open-popover section should print only the ratio line. Passing a seconds value under 119 should always report the idle goal as missed.